When the database lacks the name-day table (SVATKY_JMENA), the `namedays` command currently behaves as if the date simply has no names and prints nothing. It should instead fail with a non-zero exit code and an error message naming the missing table. Otherwise a misconfigured database is indistinguishable from a date with no name days.

Today the `namedays` command probably runs its query against svatky_jmena and treats any failure the same as an empty result. A freshly created test database without that table then produces an empty stdout and exit code 0, which looks exactly like a date with nobody celebrating. The fix belongs in the command's query path: the query error has to be detected and reported, not swallowed. The error text should name the table and go to stderr, and the exit code should be 1. I should not pre-check whether the table exists, because any query failure ought to surface, not just a missing table.

For the test, I reorder the namedays case so that `base` and the output strings are declared before the tables are created. I run the command once against the empty database and assert three things: exit code 1, an empty stdout, and stderr containing "SVATKY_JMENA" compared case-insensitively, since the database may report the name in either case. The rest of the case then creates the tables and checks the normal outputs as before. The `run` helper probably needs to accept an optional stderr pointer, and that still needs a look.